Today the only way to get a rendered string's turned one-bit image is to have GetBmpFile write a BMP file and read it back. That is slow, needs a writable path, and keeps threads from rendering at once. Callers, the C API included, want the same dots in memory: top row first, with a set bit wherever the printer prints black.

In this header, renderStringImage already produces a OneBitImage holding exactly what GetBmpFile would write. It stores rows the way a BMP does, bottom row first, and judging by the inversion I plan, a set bit means white. So the in-memory path needs a converter and nothing more. I'll declare inkImage, which flips row order and inverts bits into the StringImage type from string_image.h, and storedImage for the reverse. Having the reverse makes round-trip tests easy and lets callers go back to BMP rows. Reusing renderStringImage, instead of a second drawing path, keeps the pixels identical to the file's.

Edge cases: an empty or non-positive-size image maps to an empty StringImage. Padding bits past the width in each row's last byte must be masked to 0 after inverting, as the turned BMP files keep them, or the padding would read as ink. Tests should pin widths that are not multiples of 8, check the row flip, check the round trip, and compare against the bits GetBmpFile actually writes.